When the settings file cannot be written, every change in the form raises another error dialog, and a file that is damaged, huge or not a regular file is still parsed or written over. Report an unwritable store only once, and refuse to use stores like these.

Right now the store hands everything to QSettings and only checks its status afterwards, throwing Failure on every failed call. Restored values write themselves back and every keystroke writes, so one unwritable file gives a dialog from Form_Load, Text2_Change and each Option1_Click. A read-only file can even get replaced through its folder, so the old test had to accept either "42" or "7". Nothing looks at what the file is before parsing it: a 1 GB file held the window for minutes, and a link to a device would have the device written. So before QSettings touches anything, I check that the path is a regular file no bigger than kLargestStore and reads as settings, and I ask access() about the file and its folder before any write.

A read that fails still throws every time. A write throws only once, and I keep that in a mutable write_failure_told_ on SettingsStore rather than in every handler. It has to be mutable because Write is probably const, and because of that the rule is "once per store object". I still need to check that the app makes only one store per start. Tests should check that the message ends in ": Permission denied.", that a second write stays quiet, and that the read still gives "42". They should cover random bytes, an unclosed section, an oversized file and a device link, and the form test should expect just the Form_Load report.